When a target overlaps the source's storage, the reason reads "It lies on the source: …". It repeats the sentence before it ("The target folder is on the drive being recovered", "The image folder lies on the source"). It also does not say what the overlap is: the target's storage is the source's. The wording should state that plainly in every message that quotes it.

Today `Judge` returns `TargetPlace::OnSource` with "It lies on the source: " plus the overlapping range's `via` when the target's bytes overlap the source's bytes. That reason is quoted under a headline that already says where the target is. So the user reads "lies on the source" or "is on the drive being recovered" twice and learns nothing new. What the check actually finds is shared backing storage. So I want the reason to read "Its storage is the source's: " followed by `via`. That names the cause, not a restated location. The free-space branch already explains its own cause this way, and the Unknown-case texts stay as they are.

The headlines built around the reason, such as `SameDriveQuestion`'s, keep their text. Only the embedded reason changes. Every test that pins this string has to follow: the `SameDriveQuestion` test, the imaging-page refusal test that checks the told text's prefix, and the copy-target-on-source case table. They should pin the new phrase exactly, with the trailing `via` and full stop kept.